Several headers and sources no longer match the project's formatting rules. Trailing comments sit one column off, one-line function bodies are crammed onto a line, some lines run past the column limit, and includes are out of order. This adds noise when people diff or review. I want the code brought back to a clean, consistent layout with no change in behaviour.

Every difference here is whitespace or line layout. In the navigator catalogue header, the trailing comments on NavigatorBaseFile's fileName and description sit one column short of the deviceType comment. The const_iterator post-increment operator is packed onto one line, and the private constructor puts its empty body on the initializer line. I reflow these in the project's formatter style: comments aligned, the post-increment body split into separate statements, and the empty braces on their own line. The ++ and == logic stays the same. The other touched files get the same treatment, such as comment alignment in the CellFault and DeviceType declarations, long signatures wrapped, and the ui includes sorted alphabetically. Running the formatter over the tree seems better than hand-editing, because it catches every file at once.

The risk is close to nil. Only whitespace and line breaks move, with no token changes. A normal build and the existing tests are the check. A formatter check in CI would keep the layout from drifting again.